Sorting the contents list by the Name column is slow on large folders. Every comparison builds display text for both entries before comparing them case-insensitively. Name sorting should stay case-insensitive and give the same order as before, but without that per-comparison cost, so big scans re-sort quickly.

In SortByHeading, the less lambda handles the Text comparison by calling CellText for each node and then QString::compare with Qt::CaseInsensitive. A sort makes on the order of n log n comparisons, so every one of them builds two QStrings, and for names that is pure waste. The node already holds the name as a std::u16string. I can compare those directly, folding each code unit with QChar::toCaseFolded and stopping at the first difference. When one name is a prefix of the other, the shorter sorts first, and equal names return 0 so the sort keeps its strict weak ordering.

I am limiting the shortcut to ListColumn::Name. The other text columns still go through CellText, because their displayed text may not be a stored field. Folding per UTF-16 unit ignores full case folding of multi-unit sequences, and surrogate pairs are compared unit by unit. Whether that matches Qt::CaseInsensitive for supplementary characters probably needs a look. A test should sort mixed-case names and prefixes, for example "a", "B", "ab" and "A", and check that the order matches the old comparison.